The JSON writer has two ways to write a string: one for text read from a disk and one for text the program makes itself. Callers must pick the right one, and a text that needs no escape still goes through the JSON library. We want a single string call that is correct for any text and quick for plain ASCII.

Right now Text takes a std::string by value and always sends it through nlohmann::json's dump with ensure_ascii and the replace error handler. Plain scans a string_view and falls back to Text when it meets a character below 0x20, at or above 0x7F, '"' or '\\'. Otherwise it writes the text between quotes directly. Plain already does everything Text does, but faster. The split only makes callers guess which kind of text they hold, and a wrong guess just costs speed. I'll fold the two into one Text(std::string_view) that runs Plain's scan. If anything needs escaping, it hands the whole text to the library. I keep the comment about DEL and C1 next to that fallback.

Separate() must run exactly once before either path. Every Plain caller (GUIDs, decoder, end, program, run_date, name) moves to Text. The header, the named-member overload and the test follow the same rename. The source member can then pass a const string without a move. The existing test already pins down the key cases: control characters, DEL, C1 and é are escaped; invalid UTF-8 becomes \ufffd; our own text containing a quote is still escaped; and the output is accepted by nlohmann.